The file-information dialog edits the open document's information text in place. Every keystroke changes the document before OK is pressed. Cancel only works by restoring a saved copy. The dialog's display font ends up in the document itself. When another file is opened, the dialog must be told to switch documents. Edits should stay inside the dialog until OK, so that Cancel leaves the document untouched.

Right now TForm7 hands `doc_.info()` itself to RichEdit1_, so the field and the document are one QTextDocument. InfoEditSession covers the gaps. `begin` trims trailing empty lines and records a markup snapshot. `apply` marks the document modified and trims again. `cancel` reloads the snapshot through LoadDescription. `attachDocument` sets the MS Sans Serif default font on the document's info and rebinds the field. It runs on every N51Click and also from the main window's `documentReplaced` connection. All of this exists only because the editor works on live data.

I'll give the field its own document and set the font once in the constructor. On opening, the document's text is trimmed and copied into the field through DescriptionMarkup/LoadDescription. On OK, the document is marked modified, the field is trimmed, and the field is copied back the same way. Cancel then needs nothing, because the document's text already is the snapshot. The session member, `attachDocument`, its header declaration and the main window's reattach wiring can all go. One edge case: opening still trims empty lines in `doc.info()` without marking the document modified, as before. The copy's result can be ignored, since the markup writer's output always reads back. `accept()`'s refusal of unstorable characters stays as it is. The tests should pin down three things: a rich-formatted text survives the copy, restyling the field leaves `doc.info()` and DocumentModified alone, and applying transfers the new formatting, trims, and marks the document modified.